The async helper header has small flaws. It uses std::function but relies on some other header to pull in <functional>. The comment on the then helper names a parameter `then` when it is really `next`. The comment on runThenCallback does not say which thread pool it uses. These make the header fragile and the docs misleading, so they should be fixed.

The header wraps work in std::function<void()>. The run overload that takes a QThreadPool shows this, since its lambda takes a std::function job and calls pool.start. Yet the header never includes <functional>. It probably compiles today only because one of the Qt headers happens to pull it in, and that could break with a different Qt version or standard library. So I will add <functional> next to the other standard includes.

The comments have two problems. Above the template then(future, receiver, next), the comment says it calls `then`, but the callback parameter is named `next`. I will change the comment to say `next`. runThenCallback calls run(std::move(work)) with no pool argument. That is a different overload from the one taking a QThreadPool&, so the comment should say the work runs on the global thread pool and not leave it vague. This is probably the global pool, but I should check what the no-pool run actually does. None of this changes behaviour. A self-contained compile check of the header on its own would guard the include.